The modal-dialog helpers in the GUI tests only arrange to act on the next dialog. If the dialog never opens, nothing fails. That matters most for the cancel cases ("Abbrechen copies nothing", "a cancelled duplicate is removed again", "closing the check window is Abbrechen"): with no dialog at all, those tests still pass. A helper left waiting can also fire during a later test. Each test that expects a dialog should fail, at the place it set up the expectation, when that dialog does not appear. This applies to the main window tests, the entry page tests and the scheduler tests alike.

Today onModal<T> and the scheduler fixture's whenModal are fire-and-forget. whenModal posts a zero-delay single-shot timer that looks at QApplication::activeModalWidget(). When nothing is modal, it re-arms itself every 10 ms, and once a dialog shows up it runs the callback. Nothing records whether the callback ever ran. A test passes as long as its later assertions hold, and the poll can outlive the test that started it.

The tests that are hurt are the ones whose expected outcome is "nothing changed". Abbrechen in the copy dialog leaves writeCount unchanged. Rejecting TFrmCreateTask leaves no launcher and shows no message box. Cancelling a duplicate in TFrmEdit leaves the entries as they were. Each of these gives exactly the same result if the action never opened a dialog. The accepting paths are less exposed, because their assertions on new entries, clipboard text or files fail on their own when no dialog appeared.

So I want onModal to return an expectation object tied to the test's scope, built on the ModalExpectation type. It should report a failure when the dialog never shows, and it should offer waitShown() so a test can assert explicitly before checking that nothing happened. whenModal becomes a thin wrapper that returns a ModalExpectation<QWidget> and takes a std::source_location, so a failure points at the caller and not at the fixture. I prefer this to adding a QVERIFY on a flag in every lambda. A flag only helps where someone remembers to check it, and it does nothing about stray timers.

Every call site then has to keep the result alive. If it is discarded, the temporary dies at the end of the statement, before the action is triggered. So each call binds to a named const auto: taskDialog, copyDialog2, editDialog3 and so on. After the trigger, the cancel cases add QVERIFY(x.waitShown()) before their "nothing changed" assertions. The close-the-check-window case in the main window test and the Abbrechen and Esc copy cases get it too, as do cancelledAddLeavesTheList and the cancelled duplicate in the scheduler tests. Where the same name would repeat inside one test function, the later ones get numbered names.

answerChecks is the awkward one. It registers one TFrmCheck handler per queued CheckAnswer from a helper, so a local would die on return. I'll push each expectation into a member std::vector<ModalExpectation<TFrmCheck>> m_checks, which needs <vector>. A cleanup() slot clears it after every test, so each check window that was answered must actually have opened by then. The vector may reallocate while it grows, so the type probably needs to be movable, and I should confirm that. I also need to check whether answerChecks recurses from inside a running callback, so that a push_back never disturbs an element that is currently running.

The cases to pin down: every cancel path fails if the triggering action stops opening its dialog. A missing TFrmCheck window fails by the end of the test at the latest. No expectation survives into the next test. I'll also look at the other test files that call onModal or whenModal, since every call that now drops its result would quietly lose the check.